A download from the recorder is gone unless the user asks for a dump and keeps that file. If a transfer stops part-way, or the user forgets `-o` or later overwrites the file, the bytes are lost. We want every download kept as it came, whole or stopped part-way, in a per-user data folder, one file per download named by its local time. That gives a history of flights to go back to. It should be possible to turn this off with `--no-archive`. If a download cannot be kept, the user should be told, but the normal outputs must still be written.

Today the command line calls `RecorderUnit::ReadCommand(window)` and keeps nothing itself. The only trace of the read is in `RecorderUnit::MemoryImage` until the outputs are written. Those outputs depend on what the user named, and on `--force` when a file already exists. A stopped transfer is still written, with the rest read as 0xFF, but only to the chosen outputs. The window's Read command is in the same position. So keeping a download has to happen at the single point where a read ends, and it has to serve both the command line and the window.

I'll give `ReadCommand` a callback that receives the bytes received and the expected size as soon as the read ends. Both front ends then decide for themselves what to do with it. The work goes into a new `Archive` module. Its `Keep` is handed the image plus a `Download` record holding the time, the bytes received, whether the read was whole (`received >= size`), and whether the recorder was simulated (the `demo` flag). It returns a path, which is empty when no byte came, and an `earlier` flag for bytes that were kept before. It raises `Platform::FileFailure` on trouble. I could have pointed the default `-o` dump at the archive folder instead, but that would mix a user's explicit output with the history and bring in `--force` and overwrite rules. A separate store that never overwrites is cleaner.

In `Run`, a `keep` flag defaults to true and `--no-archive` clears it. The callback returns early when keeping is off, when `window.Stopped()` is true, or when `Platform::StopSignal()` is non-zero. A Ctrl+C then keeps nothing, which matches the comment I'll put there. Any exception from `Keep` becomes a warning line naming the archive folder through `FlightLog::ShownText`. It must not change the exit status or stop the outputs from being written, because the help text promises they are written all the same. I won't print the message inside the callback. I'll hold it in a string and put it after `SayFlights`, so the per-flight lines and the "stopped sending" note come first. I'll print it even under `--quiet`, since a failure to keep is worth saying. The "Kept …" line follows the same path, and probably deserves a second look under `--quiet`.

For the time I use `env.now` rather than calling the clock inside the archive, so tests can fix it. For the same reason, `LoadCalibration` now takes today's date, and the command line passes `Platform::LocalDate(env.now)` instead of the function reading `std::time` itself. The `Environment` also gains an `archive` folder. Its wiring to `Archive::Folder()` in the real entry point, and to a temporary folder in tests, still needs checking. The usage line and the help text get the new option, the folder locations on Linux and Windows, and a pointer to `climbotrix-report --archive`. I'll also note the chart's accepted encodings and its 1 MiB limit, which the loader already enforces.

Edge cases to handle:
- An empty folder name on a system that names none. `Keep` should raise, and we report it.
- A download with zero bytes. It yields an empty path and no line.
- The same image read twice. It yields "(kept before)".
- A partial read. It is kept, marked not whole.

Tests should pin down the following:
- A normal demo download produces a kept file and a "Kept" line after the flight lines.
- `--no-archive` leaves the folder empty.
- A stop signal during the read keeps nothing.
- An unwritable archive folder gives the warning, while the dump and report are still written with status 0.
- A calibration chart without a date takes its date from `env.now`.